When a standard CNP layer has 1- or 2-bit weights, the mapping check accepts weight values that the CNP's weight planes cannot hold. The layer then runs with those values written as 0, and nothing reports it. The check should reject such a layer, using the usual "Weights contain values out of range (low, high) (e.g.: value)." message. That way a silently corrupted model never reaches the hardware.

Today the std CNP rules check the kernel and the weight bit width, and they check that the filters fit. They never look at the weight values themselves. format_std_cnp_weights packs a plane for 1 and, only for two-bit weights or a kernel of 1, a plane for -1. Any other weight ends up as 0. So I need a rule that, for 1- or 2-bit weights, scans the weights tensor and rejects the first value outside the range the planes hold: -1..1 when a minus plane is packed, otherwise 0..1.

To keep the rule and the formatter from drifting apart, I'll put the minus-plane condition in a small inline helper, std_cnp_minus_plane, next to the formatter, and call it from both. The existing weights_out_of_range_message takes a bit count tied to fnp_weight_range, so I'll add an overload that takes a WeightRange. first_int8_outside walks the tensor as int8 and returns the first offending value. I'll put the rule after rule_filter_fits, which has stop_if_failed. Then bits and kernel are already known to be valid before the values are checked.

Tests should pin down several cases. A 1-bit layer with kernel 3 and a -1 weight fails, and the same layer with kernel 1 passes. A 2-bit layer with a 2 weight fails. A 4-bit layer is untouched.